Checking a large site spends much of its time scanning HTML for references, and that scanner runs once for every attribute of every tag. Its many name checks (is this a link attribute, srcset, style, id, name, http-equiv, content, a raw-text element such as script or style) compare each name against plain C string literals, so each check has to measure the literal again. The scan should do less of this repeated work. It must find exactly the same links, srcsets, CSS references, anchors and refresh targets as it does today.

`ScanHtmlReferences` walks the attributes of each tag. For each one it asks `IsLinkAttribute`, which takes a `const std::string&` and runs `std::any_of` over a static array of `const char*` names: href, src, background, poster, longdesc, lowsrc, dynsrc. It then compares `a.Name` and `tag` against literals such as "srcset", "style", "id", "name", "a", "object", "meta", "http-equiv" and "content". After that it decides whether the tag is a raw-text element (script, style, textarea, title, xmp). Comparing a string with a `const char*` means the literal's length has to be found at run time before any characters are compared. This happens many times per attribute, on every page of a site, so it adds up to real cost on large checks.

My plan is to give the literals known lengths. I will add `using namespace std::string_view_literals` at the top of namespace parvane and write the literals with the `sv` suffix. A comparison then becomes a length check followed by a `memcmp`, and most mismatches stop at the length check. `IsLinkAttribute` will take a `std::string_view` and keep its names in a `static constexpr std::string_view` array, so the table itself carries the lengths. I considered a switch on the first character or a small hash set for the names. That would be harder to read and easy to get wrong, and with only seven names a linear scan over length-tagged views is already cheap. The change also matches the style of the other performance work going on in the checker.

Behaviour must stay exactly the same. Whatever string type `a.Name` and `tag` have, comparing them with a string_view is an exact, case-sensitive match, just as before. Any case folding of names probably already happens in the attribute reader, but I should confirm that and not assume it. A few comparisons keep their plain literals: `tag != "base"`, `LowerCopy(Trim(a.Value)) == "refresh"` and the `"</" + tag` built for `FindNoCase`. They run far less often or build a string anyway, so they can stay as they are. Because the parameter of `IsLinkAttribute` changes type, I need to check that every caller still compiles. The function lives in the anonymous namespace, so its callers should all be in this file.

The using-directive sits at namespace scope. Before adding it I should check that no other `sv` name nearby conflicts with it.

For tests, the existing reference-scanner cases should all still pass unchanged. That includes each link attribute name, `data` on `object` but not on other tags, srcset, inline style and style elements, anchors from `id` and from `name` only on `a`, and meta refresh where the `http-equiv` attribute comes before or after `content`. I would add a case for near-miss names such as "hrefx", "sr", "ids" or "metas", so the length-based comparison never matches a prefix. A benchmark over a large page would show whether the scan actually gets faster, but what matters for correctness is identical output.